Pasting a link, or handing links to the window, reads the link on the GUI thread. The window freezes until the read finishes. Links should be read in the background so the window stays responsive while a link is resolved. Afterwards the job still gets its title, file name and running time.

Today a pasted or handed-over link is resolved right away on the GUI thread. The conversion window tests can therefore check the job's mode, file name and time straight after clicking btnPaste. I am moving that read off the GUI thread. The job is probably still added at once, but its details arrive later. TakeWork now queues pending jobs with an extra field, likely a read counter or similar. Restored links get read once the journal opens. SaveState asks the runner to cancel outstanding link reads so their connections close at once instead of running until their limits.

The tests have to wait for intake to settle before asserting on cells, not just on the job count. In these two tests I wait on the window's IntakeIdle with a generous timeout after the paste, then check Count, the mode column, and the file name and time columns as before. The desktop tests need the same wait after their job-count waits.